Decode and save results each carry a loose error code and description, and the description is a different string type in each. Every caller copies the two fields by hand. They should travel as a single error value, so a failure can be passed on whole and its code and text cannot drift apart.

Right now DecodeResult has an int32_t errorCode and a std::string errorDescription, and Ok() tests errorCode == 0. SaveResult holds the same pair, but its description is a QString. So each Failure helper, the decode server reply and OrvPicture::SaveFreeImage each handle the two fields separately, and the DecodedUnsafely check reads the description on its own. I'll swap both pairs for the shared ErrorValue from common/core/ErrorValue.h and make Ok() delegate to error.Ok(). Its comment will say code 0 means success. errorFlag stays its own field because it isn't part of the error identity.

That breaks the callers. Every Failure builder has to set error.code and error.description. The save path has to convert its QString with toStdString(). The server reply and the unsafe-text comparison now read through error. The document also needs a SetLastError overload that takes the ErrorValue and keeps the old signature for other callers. Tests should check that a default result is Ok, that a failure keeps both code and description, and that a non-ASCII save description survives the QString conversion.